The fault catalogue read from the vehicle's data keeps every record it parses, each as a full entry struct of separate strings. A file within the size limit can therefore turn into a great deal of memory, and nothing limits the number of records or the total size of their texts. The memory a catalogue costs should be bounded whatever the file holds. Records past such a bound should end the reading the way damage does: the records before it stay, and one log line says why. Every record must still come back exactly as the file gave it.

Today `load` reads the whole file through `platform::readBoundedFile`, up to `kMaxCatalogueBytes`, and parses it into a `QHash<QString, FaultCatalogueEntry>` under the public `key(processor, fault)`. The reading stops early only for a text over `kMaxTextChars` or nesting that is too deep. Each entry holds fourteen `QString`s. That comes to some 900 bytes a record even with short texts, and UTF-16 doubles the texts' bytes. Apart from the file size, nothing limits the record count, so a damaged or oversized file costs far more memory than its bytes suggest. Holding the whole document while parsing adds to that.

I could count records inside `load` and stop at a limit while keeping the hash of structs. That still pays the per-entry overhead and the UTF-16 doubling. Instead I keep a `Catalogue` that stores each record as one UTF-8 `QByteArray`, with every field ended by `\x1F`. XML text never contains that character, so `find` can split the array back into the fields in a fixed `kFields` order. Both bounds sit in one place, `keep`. It refuses with a reason once the hash already holds `kMaxRecords` records, or once the running `textBytes_` plus this record would exceed `kMaxKeptTextBytes`. When it refuses, nothing is kept. `load` treats a refusal like any other damage: earlier records stay and the reason is logged once. The file is parsed as it is read, not held whole. `key` moves out of the header, so the sample-catalogue test has to use `Catalogue` with `find` and `size` instead of hash lookups.

There are edge cases. A duplicate (PROC, STNR) returns true before either bound is checked, so repeats never use up the limits and the first record still wins. Empty fields must survive, which they do because every field ends with its own separator. Non-ASCII text has to survive the trip through UTF-8 and back. The byte count includes the separators, so the text bound is slightly tighter than the texts alone.

The new bounded-damage test builds its document directly. One row has `kMaxRecords + 1` records with empty symptoms. The other uses symptoms of `kMaxTextChars - 100` characters, so each text passes the per-text bound, and has enough records that together they pass `kMaxKeptTextBytes`. Because of separators and the other fields, the cut probably falls a little before the last record. So the test only checks that record 0 is found with its full symptom and that the last record is not found. It expects the "is damaged (" warning with the matching reason and then fails on any further matching warning, which pins the claim that exactly one line is logged.

The existing long-text test now has to expect its "is damaged (Text longer" warning, because damage is logged. A new round-trip test writes a record containing a German umlaut and a dash, with ZI and BEMERKUNG emptied, next to a neighbouring record. It then compares every field through member pointers. The list in the test repeats `kFields` on purpose: if a field is dropped, the test catches it.

In the other catalogue's tests, the entity-expansion row now describes the document as refused for declaring an entity rather than as expanding it. I still need to check that the shared XML reading really refuses entity declarations the way the header comment says.